When the stream statistics report on a run, they say nothing about whether the HID reader thread got a real-time scheduling priority. That fact can explain lost reports on a busy machine. The stats summary should say whether the reader ran at real-time or normal priority.

Today `TStreamStats::figures` fills in CPU times and `peakRssMiB`. `formatStreamFigures` ends by appending one "peak rss MiB" line into the fixed `text` buffer, and it only does that when the earlier `snprintf` count `n` is positive and smaller than the buffer. The reader thread is now to try the lowest SCHED_FIFO priority and record whether the system allowed it. The stats module is where that fact belongs, since a run with lost reports is easier to read when the report says whether the reader could be preempted.

I'll read the flag through `HidReader`'s static accessor inside `figures()`, so the caller doesn't have to thread it through. I'll store it in a new bool field on `TStreamFigures`, and print it as "real-time" or "normal" in the same final `snprintf`. That keeps the existing `n` bound check covering both lines.

One edge case: the flag is process-wide and is set only once a reader thread has started. Manual mode has no reader thread, and a thread that hasn't yet run `raisePriority` hasn't set it either, so both show "normal" unless another reader thread of the process already got its real-time priority. A test should check that the formatted text contains the priority line for both values of the flag, and that the line still appears after the rss line.